The sscanf agreement test for CNumberScanner can fail, or read values sscanf never wrote, on data lines that do not hold three full numbers but start with a NaN. Such lines should only be checked for agreeing on whether three numbers parse.

Right now the loop checks each value as soon as scan.Real() returns it. The "|| !found" escape applies only to the non-NaN branch of the conditional. If a line yields a NaN from the scanner but sscanf matched fewer than three fields, the assertion still demands isnan(expected[scanned]). That slot may never have been written by sscanf, so it is uninitialized or stale from an earlier line. The result is a spurious failure, or a test that depends on leftover data. Patching the conditional by adding another "|| !found" would work, but it keeps a confusing mixed check inside the loop.

I will store the scanned values in a local array and first assert that scanned == 3 matches found. For lines that do not fully parse, I skip the rest with continue. Only then do I compare all three values bitwise, treating NaN against NaN as equal, and check that Position() equals consumed. The compared counter becomes a plain increment, and the EXPECT_GT threshold stays unchanged.